The record body reader decodes its little-endian 32-bit count and length fields with its own private loop. The project also has a shared little-endian reading helper, so the same decoding lives in two places and could drift apart. The reader should use the shared decoding so that both agree, while the parsing behaviour for heads, lengths and damaged bodies stays the same.

At the moment, BodyRecords has a file-local U32At that builds a uint32 from four bytes of a string_view, least significant byte first. Complete calls it at PasswordFile::kTimestampLength for the Head step to read count_, which it then checks against kMaxRecords. It calls it at offset 0 for the Length step, and that length plus minPadding_ is checked against bodyLength_ - offset_. Another little-endian reader now exists in file/LittleEndian.h, and its U32At takes an unsigned char pointer. My local helper's name would clash with it, so I rename the local one to U32Of. It becomes a thin adapter that turns the string_view's data plus offset into an unsigned char pointer and passes it to the shared U32At. I keep the adapter because the call sites work with string_view and an offset, and I don't want casts spread through Complete.

The bounds stay the same. kHeadLength is still kTimestampLength + 4, so the Head field should still hold the four bytes read at kTimestampLength. I should still confirm that the Length field always has at least four bytes. I also need to check that the shared U32At really decodes little-endian and not host order. A test should decode a head with a known count, including a byte at or above 0x80 to catch sign-extension mistakes. It should also show that a count just over kMaxRecords still marks the body Damaged, and that an oversized length is still rejected.